The shot timers keep running down on frames when the volley is blocked because too many of a ship's shots are still on screen, so the volley comes back off schedule instead of going on where it stopped. TWINKLE, which has no focus volley, also lets ShotTimer fall during its focus. Both timers should stand still while the volley waits for its shots to leave, and TWINKLE's ShotTimer should hold through its focus. The player tests should pin this with explicit frame numbers, including VIPER firing on FULL AUTO from the bottom of the screen.

Today each player step starts with BeginShotTimerStep, and the volley and focus steps mark ShotTimerLowered and AutoFireTimerLowered when they lower the timers. EndShotTimerStep then lowers any timer that is still unmarked. StepVolleyTimers returns early when CountLiveShots(countedKind) is over cap, and it does this before it marks anything, so on a blocked frame the end of the step lowers both timers anyway. The cap test checks exactly this: from AutoFireTimer 5, four blocked frames with SHOT leave ShotTimer at 0 and AutoFireTimer at 1, and the refill afterwards ends at 18. For TWINKLE, FireShipFocusShots falls through to the default case, so its focus never touches ShotTimer and the end of the step lowers it every frame.

I want a blocked frame to freeze both timers, and TWINKLE's focus to freeze ShotTimer. A quick fix would skip the end-of-step decrement with an extra condition, but the cleaner route is to widen what the flags mean. They become "settled": the step has had its say on that timer, either by lowering it or by holding it. StepVolleyTimers settles both timers before the cap check, so the early return leaves them alone. A small HoldShotTimer settles ShotTimer only, and the TWINKLE case of FireShipFocusShots calls it. AutoFireTimer in the focus stays unsettled, so it keeps falling, and so do the frames before focus and the states that do not fire. The comments in the header need rewording to match.

The tests carry most of the work. The volley-after-release test now copies the timer rules in a small model and compares the game against it. That only proves the code agrees with a second copy of itself. I'll replace the model with a table of expected frames for each hold length, counting frames from the first held one. Holds of 5 and 20 each give six volleys, 24 gives five starting at 25, 30 gives 31, 34 and 37, and 60 gives none. This keeps the rules stated in the comment: a tap leaves its 20 frames of volleys, frames 21 to 24 run the 20-frame timer down, and a long focus leaves no tail.

In the cap test I'll expect ShotTimer 2 and AutoFireTimer 5 after the four blocked frames. That is the value AutoFireTimer is set to before them, and 2 is probably where ShotTimer stands when they begin, since the timers now wait. After one shot is removed and three more frames run with SHOT, the refill again pushes the list past the cap. Those frames now hold AutoFireTimer too, so it ends at 20 rather than 18.

A new VIPER test moves the ship to the bottom, checks PlayerY is 456 and both timers are 0, then holds FULL AUTO. Each frame it counts kind-18 shots around UpdatePlayer and calls UpdatePlayerShots separately. VIPER's shots take 25 moves to leave from there, so six volleys at a three-frame spacing are followed by a pause. The volley then resumes on the same spacing: 1 through 16, 28 through 43, 55 through 70, then 82, 85 and 88. Because the timers were frozen, the gaps line up exactly. If they had kept running, the volley would restart on the first frame a slot opened, off the rhythm.

For TWINKLE, I'll hold SHOT for 30 frames and assert FocusOn and AutoFireTimer 10, which is 20 from held frame 20 run down ten frames. Then I set ShotTimer to 2 and run four more focus frames. ShotTimer should stay at 2 while AutoFireTimer drops to 6. On release, the volley step takes over and ShotTimer falls to 1. This covers both halves: only ShotTimer is held, and only during the focus.